The command-line IV sweep can only measure one curve. SMU 2 can be held at a single secondary voltage, but it cannot be stepped. The GUI is gaining the ability to sweep a family of curves over stepped secondary voltages, and the command line should do the same. It should honour the same settings, write every curve to the output table with a label that names its secondary voltage, and report progress per curve. If the run fails partway through, the points measured so far, across all curves, must still be written, and the count reported to the user should be correct.

Today `IvCommand::run` builds a single curve. The worker calls `model.measureIV`, and the data slot replaces an `IVCurveMap` called `measured` with each update while printing "point n of m". The result slot keeps the final map. After the loop, `curveTable(settings.plot_label, curve)` writes either the result or, after a failure, the partial map. The SMU 2 check looks only at `voltage_source == 2` or a nonzero `secondary_voltage`. A stepped-secondary run would fail that test, and the command has no notion of more than one curve.

The model side is moving to a family. There is a `measureFamily` that returns an `IVCurveFamily` (curves plus their secondary voltages) and emits `IVCurveUpdate` values carrying a curve index, the secondary voltage and that curve's data so far. `IVSweepPlan` centralises the arithmetic: `pointsPerCurve`, `secondaryVoltages`, `usesSecondary` and `secondaryLabel`. I want the CLI on those helpers rather than repeating its own calculation. The old `generateVoltageList(...).size() * (hysteresis ? 2 : 1)` and the `secondary_voltage != 0.0` test would drift from the GUI otherwise. `usesSecondary` should be what decides whether SMU 2 must be fitted, which covers both a fixed and a stepped secondary voltage.

For the partial result I can't just overwrite one map any more. A small `keep` helper grows the family until it holds the update's curve index, recording the secondary voltage of each new slot, and then replaces that curve's data. Updates carry the whole curve so far, so replacing is correct and no data is duplicated. `pointCount` sums across curves. That total drives both whether there is anything to save after a failure and the "The %1 points measured before the failure were written." note. Previously that note used the size of the single curve.

Labels come from a helper, `familyLabel`. Without `step_secondary` it returns `curveLabel(plot_label)` unchanged, so single-curve output keeps its existing label. With stepping it uses the plot label, or "Measurement n" when the label is empty, followed by `IVSweepPlan::secondaryLabel(voltage)`. The GUI numbers curves globally across a session, but the CLI has no session, so numbering from the curve index is enough here. `familyTable` builds one `IVCurveFile::Curve` per family entry. I read the voltage with `secondary_voltages.value(c)` so a short list can't crash the table. Both the file path and the terminal fallback after an `OutputError` use this table.

Progress lines keep the old "point %1 of %2: %3" form when not stepping, so existing scripts and tests are unaffected. When stepping, the line becomes "curve %1 of %2, point %3 of %4: %5", with the curve total from `secondaryVoltages(settings).size()`. An update with empty data is still kept, because it registers the curve, but prints nothing. A failure during the first point of a later curve therefore still saves the earlier complete curves.

Tests should check several things. A stepped run writes one column pair per secondary voltage with the "(V2 = x V)" suffix, both with and without a plot label. A non-stepped run gives byte-identical output to before. A requested stepped family refuses to start when SMU 2 is absent. An interrupted or failed family writes every point gathered so far, and the note counts points across all curves. The progress text should show the curve index too. I still need to check that `IVCurveUpdate` and `IVCurveFamily` are registered metatypes, since they travel through `QVariant`.